On Linux, opening a folder through the stdio fallback of the pak file layer succeeds and hands back a handle that reads as an empty file, where Windows refuses. Callers probing for a file by name can then mistake a same-named folder for an empty file. Opening a folder should fail on every platform, and the fallback's seek and tell behaviour should be covered by tests.

Today FOpen in the stdio fallback maps the name to a filesystem path, calls std::fopen and wraps any non-null stream in a PakFile. On Linux, fopen of a directory in read mode succeeds, so PakFOpen returns a live handle for a folder. Callers that check only for null then treat it as an empty file. After the open, I'll fstat the stream's descriptor and, if S_ISDIR, close the stream and return nullptr. That needs sys/stat.h. I prefer this to stat-ing the path before fopen, because checking the stream we actually opened avoids a second path lookup that could resolve to something different. If fstat itself fails, I keep the stream rather than reject a file that opened fine.

In the existing StdioFallbackAcceptsBackslashesAndAnyCase test, after reading to EOF, I'll seek back to offset 1 and check that PakFTell returns 1. Then a PakFRead into a 4-byte buffer should return 3 with the bytes "y\nz", which also shows that seeking clears the EOF state. Finally, opening the "data" folder with "rb" must return nullptr.